The crash handler always writes its built-in report. The program cannot put its own crash filter between the fault and the report, the way an unhandled-exception filter does on other platforms. I want the program to be able to supply its own filter when it installs the handler. That filter must still be able to produce the standard report, and a program that supplies nothing must behave exactly as it does today. This keeps the application's crash-dump entry point the same on every platform and lets it decide what a crash writes.

Right now `crashHandler` and `terminateHandler` both call `writeReport` directly once they win the `g_in_crash` compare-exchange. The fatal-signal path passes the signal and siginfo, and the uncaught-exception path passes 0, a null siginfo and the exception text. After that, both store 2 into `g_in_crash` and fall through to re-raising or abort. `installCrashHandler` takes no arguments and has nowhere to record a caller's choice.

I'll store a function pointer in a new atomic, set during install. Both handlers will go through one small dispatcher that loads the pointer and calls it, or falls back to `writeReport` when it is null. An atomic pointer load is fine inside a signal handler. Keeping a single dispatcher means both handler paths pick up the filter the same way, and the once-only and re-raise logic stays untouched. The filter's signature uses `const void*` for the fault info and returns `long`, like an exception filter, so the public header doesn't have to expose `siginfo_t`. For the same reason I'll also export the built-in writer in that shape: it casts back to `siginfo_t` and returns 1, so a custom filter can delegate to the standard report. The install parameter defaults to null, so existing callers compile and behave the same. Calling install again just replaces the stored filter.

The application's `Install_Crash_Dump` will pass its own `Write_Crash_Dump`, which for now simply delegates to the built-in writer. Its header comment needs to say that it runs in signal context and may only make async-signal-safe calls. A test should check that an installed filter is called exactly once, with the right arguments, for both a signal and an uncaught exception. It should also check that the process still dies of the original signal, and that installing with null still produces the usual report.